The host's program name is worked out again at every timer look, even when neither the kept advice nor the loaded sets have changed. It should be refreshed only when the advice shown or the sets read actually change, without missing a change after the sets are reloaded.

Today `announceTheAdvice` calls `describe(positionFor(jmax(0, lastItem)))` on every look, so the name is rebuilt each time. `positionFor` is non-const only because it draws a new advice for -1, a path this caller never reaches because it clamps first. Caching the last announced position is not enough. After `reloadFor` regenerates the filtered list, the same position may name another advice. So `InstanceAdvice` should count its readings, and the processor should compare the pair of position and reading count.

I am turning `positionFor` into a const `shownPosition` without the draw branch. Since -1 fails `lastItem >= 0`, it still maps to the first position, so the outer clamp can go. Any other caller that relies on -1 drawing needs a look. A test should pin down three things: -1 and out-of-range values give 0, a repeated look announces nothing, and a reload re-announces even at an unchanged position.